The progress bar class names its two timing constants with a leading "k" prefix (kDelayMs, kEveryMs). The rest of the code probably follows a different convention for constants, and this prefix stands out as inconsistent. I'd like these constants renamed to match the project's usual style. Behaviour should stay exactly the same: same delay, same redraw interval, same environment-variable override.

ProgressBar keeps two static constexpr qint64 values. The public kDelayMs (300) is how long to wait before drawing anything. The private kEveryMs (100) is the minimum gap between redraws while done is still below all. Update reads kEveryMs. Run passes ProgressBar::kDelayMs as the fallback delay when the TAVRELO_TEST_PROGRESS_DELAY_MS seam is unset or negative. The only problem is naming: the "k" prefix doesn't match what the project seems to use elsewhere. Other names in this file, such as Program, Complain, Run and options.Quiet, are PascalCase, so I'll drop the prefix and call them DelayMs and EveryMs. I considered moving them to namespace scope or making them function-local. I'm not doing that, because the public one is referenced from Run as a class member, and keeping them where they are keeps this a pure rename.

Every reference has to change together or the file won't compile: the two declarations, the comparison in Update, and the fallback in Run. DelayMs is public, so it's worth searching the rest of the project for other uses of ProgressBar::kDelayMs, for example in tests. Values and conditions stay the same. Existing progress tests that drive the delay through the environment variable should pass unchanged, and they're the check that the rename altered no behaviour.